In the Sequenz window, clicking "Open File" replaces the sequence table with the chosen file. Any unsaved edits are thrown away without a word. Closing the window already asks whether to save, discard or cancel. Opening another file should ask the same question, and the prompt should say that a file is about to be opened, not that the window is closing.

Today Button1Click goes straight to dialogs_.openFileName and then editor_.openFile, so a modified table is overwritten with no check. The close path already handles unsaved edits: reject and closeEvent call mayClose. That function returns true when editor_.modified() is false. Otherwise it calls askUnsaved, and the answer leads to saveWithDialog, discard or cancel. Opening a file needs exactly the same check. I'll generalise mayClose into mayDrop and pass it the reason, rather than copying the switch into Button1Click.

The only difference between close and open is the wording of the prompt. So SequenceDialogs gets a Dropping enum with Close and Open, and askUnsaved takes it as a parameter. QtSequenceDialogs picks the message text from it. Every implementation of the interface must change signature, including the scripted test double and the NoDialogs class in the run harness. The header must now include SequenceDialogs.h instead of forward-declaring it, because the enum is used in a declaration. The check runs before the file dialog: if the operator cancels, the file dialog never appears. The test should run the existing close cases for opening too, and check that the right Dropping value reaches the dialog. It should also check whether the other file's content actually replaced the table.